Trace lines today live only inside the trace window's list model, and every thread that traces delivers its line by a blocking WM_TRACELINE SendMessage to the trace window. The result is that the machine's trace exists only while that window exists, and a traced processor or script thread stalls on the window thread for every line. The trace should belong to the machine and be written directly from any thread. The window should become one view of it, still colour-coded, still refreshed in batches, still bounded in size, and still able to save to file.

At present TTraceModel owns a std::vector of lines. AddLine drops empty lines. When the vector has reached TraceLimit, AddLine calls Clear instead of appending, and the new line is lost. It also arms a single-shot timer so that Flush can tell the views about the new rows in one insert. Lines arrive through SendTraceLine, which makes a copy and SendMessages WM_TRACELINE to TraceWindow, so the sender waits on the window thread. SetInstructionTrace works the same way and posts WM_TRACEOPTIONS. Storage, the limit and file saving are all tied to a Qt widget.

I'm moving the storage into a mutex-guarded TTraceLog in core. It keeps the same limit behaviour: at TraceLimit it empties the log and the line is dropped. It also takes over SaveToFile unchanged. SendTraceLine adds to the log through an atomic pointer, and the log raises a Changed notice. The model then only holds a reference to the log and listens to Changed through a TNoticeConnection. On a notice it arms the same batch timer it arms now, so the cost of one repaint per batch is kept. I'm keeping AddLine, Clear, Count and SaveToFile on the model as forwarders so window-thread callers don't change. The one exception is Line, which must now return a copy, since a reference into a vector another thread can clear would dangle.

The tricky part is emptying. The log can be cleared by a writer on another thread between two flushes, and a refill may already have pushed the count back above Shown. A shrinking count alone can't detect that. So the log keeps a count of emptyings, Generation, and the model remembers ShownGeneration. On a changed generation or a smaller count, Flush resets the model and emits Appended if there is anything to show. Otherwise it inserts rows from Shown to count as before. The data function can still be asked for a row the log no longer has, so Line returns an empty string past the end and data returns nothing for it. That also protects the substring that skips the kind letter.

TTraceForm now needs the log passed to its constructor, and its private AddLine goes away. Whoever creates the form must also publish the log in TraceLog, which needs a look. Tests should pin down a few cases. A line written off the window thread appears after a flush. Reaching the limit empties the log and drops the line. A clear followed by a refill before a flush resets rather than inserts. Saving writes CR LF after each line.